The batch run computes the corrected inflow and the flood summary itself. It also decides on its own whether the summary is based on the corrected inflow or on the raw inflow. Other places that run a flood probably need the same sequence, so they can drift apart and give different summaries for the same input. I want the batch tool to use one shared way of running a flood that yields the corrected inflow, the negative-volume flag and the optional summary together. Its output, its warning and its error behaviour must stay as they are now.

Right now `Run` calls `CorrectInflow` on `work.FloodSteps` and `computed` with `options.correction`, and prints the negative-volume warning to stderr. If a summary was requested, it then calls `SummarizeFlood`, passing `corrected.inflow` only when `options.correction.Any()` is true. That choice about which inflow the summary uses is the part most likely to be copied and then diverge. I am moving the sequence into a shared flood-run step. It takes the steps, the computed records, the correction options and a flag saying whether a summary is wanted. It returns one result holding the corrected inflow, the negative-volume flag, an optional summary and a captured summary error.

Another option is to keep the two calls here and only extract the `Any()` test into a helper. That still leaves every caller to put the pieces in the right order. I also considered letting the summary throw straight out of the shared step, but then the step could not hand back the corrected inflow and the negative-volume flag when the summary fails. So the step captures the exception, and the batch side rethrows it with `std::rethrow_exception`. I rethrow after the negative-volume warning, so the warning is still printed before any summary failure, as it is today. Calling code that expects the current exception types should see the same types, since the original exception is rethrown.

The writers for the hydrograph, summary and corrected-text outputs now read `run.corrected` and `*run.summary`. The summary writer dereferences the optional. That is only valid if `summaryOut` is set only when `options.summary` is, which is the same assumption the code makes now. Tests should check four things. The summary uses the corrected inflow when a correction is active and the raw inflow when none is. The negative-volume warning still appears. A summary failure surfaces as the same exception as before, with no outputs written. The corrected text and hydrograph stay byte-identical.